When a question file is imported after being checked, the import refuses it if its fingerprint differs from the check's, so that a file changed in between imports nothing. But the fingerprint depends on how the device hands out its bytes, not only on the bytes themselves. An unchanged file whose reads come back in different pieces the second time, as a pipe or slow device might, can be wrongly refused. The fingerprint should depend on the bytes alone, and changed files must still be refused.

In `readRows`, every piece read goes through `nextPiece`, which folds it into `read.fingerprint` with `qHashBits`, using the running value as the seed. Chaining hashes like this is not the same as hashing the concatenated bytes. The result depends on where each `file.read(readPiece)` call happens to stop. A device may return fewer bytes than asked for, so the check and the import can cut the same bytes differently and get different fingerprints. The import then throws `DbError` on a file that never changed. The existing test never reaches this case because it reopens the same `QBuffer`, which returns the same pieces both times.

I could try to force every read to fill exactly `readPiece` bytes by looping until the piece is full. But that puts the correctness burden on every read site, and it still leaves a single `size_t`. I would rather use an incremental digest. `QCryptographicHash` with `Blake2b_160` gives the same result however `addData` calls are split, and it is a stronger fingerprint than a 64-bit hash. `RowsRead::fingerprint` and `FileCheck::fingerprint` become `QByteArray`. The digest's result has to be stored on every path that returns a successful read: at the end of the JSON branch, and likewise on the delimited-text path. I also need to check that the comparison on the import side still works with a `QByteArray`. The `FileCheck` comment about memory should be corrected while I am there.

The test should read the second time through a different device, one that probably trickles out at most 1000 bytes per read, so the pieces differ from the check's. A new "the same" row pins down that unchanged bytes import all 3000 rows with counts {3000, 0, 0}. The existing rows still pin down refusal when a byte changes (same size), a row is added, or a row is removed, with nothing left in `ex_page_id` or `cap_id`.